When forms build their controls from the design header with partial looks, for example BoxLook{back, fore, font, align} that leaves out trailing fields, -Wextra warns about missing field initializers for every member that has no default. That noise hides real warnings and pushes people back to hand-written setter chains. Every field of every look should have a default, so a look can be written short and still compile quietly. Forms also need a plain way to name imgverrassing reward pictures by set letter and member number, for picture controls and button faces.

The look structs in this header mix fields with defaults and fields without them. LabelLook and BoxLook give back, fore, align and the flags values but leave font as a bare std::optional<QFont>. ButtonLook declares all of its fields bare, and ShapeLook leaves fill bare. Value-initialisation default-constructs those fields anyway, so nothing misbehaves at run time. But -Wextra's missing-field-initializers warning fires when an aggregate initializer stops before such a field. As the hundredfield forms move from make<> plus setters to designBox with BoxLook{...}, every shortened look would set off that warning.

The cheapest fix is an explicit {} on every field that lacks one: font{}, back{}, face{}, caption{}, tip{}, fill{}. The struct stays an aggregate and keeps its meaning. An invalid QColor for fill still means "not filled", and an empty face still means no picture. I prefer this to constructors or a pragma around the calls, because those would either break designated and brace initialisation or hide the warning for real mistakes as well. The header comment should spell out the rule, that a look lists its fields in order and may stop early, so nobody adds a new field without a default.

The forms also need reward-picture paths such as the C set used for the CONTROLE and NIEUW faces, so I declare verrassingPath(char set, int member) here and implement it next to verrassing() in pictures. 'A', 7 must give "imgverrassing/imgverrassingA07", with the member zero-padded to two digits. A test should pin that padding down, and also check a two-digit member. Another test should confirm that a shortened BoxLook keeps enabled true and leaves font empty.